List endpoints that return thousands of rows are slow and use a lot of memory. Today the rows are encoded to JSON, that text is stored in the response envelope, and then the whole envelope is encoded again, so a large reply is built and copied more than once. The wanted outcome is the same compact JSON reply, byte for byte, built without that extra copying and growth.

Today CommonResWithData wraps the data through ToRawJson. The rows become one JSON string held in Data, and then the list controller's QueryList hands the envelope to ServeJson, which encodes it a second time and copies that raw text into the output. For a big list, the rows' text is made once and copied at least once more, and the final string grows as it goes. I want to write the envelope directly instead. I walk CommonRes's fields with platform::ForEachField so the field names and their order still come from the record. When I reach the RawJson member, Data, I call detail::EncodeValue on the caller's data, which writes it straight into the text. Every other field comes from an envelope that holds code and msg. For a vector, I encode the first element once to estimate the total size and reserve space up front. An empty vector gets no reservation.

QueryList then needs a data path through ServeJsonData that probably calls this, while refusals and read errors stay on ServeJson. A test should check that the output equals the encoding of CommonResWithData for empty, one-element and many-element lists, and for a message that needs escaping.